An opened folder cannot say how long a name it accepts. Today that limit is only found through a path, and the path may by then lead to another folder. The copy order wants the limit of the destination it actually opened, so names are checked against the right folder.

A Folder holds m_fd, and sync() already opens "." relative to it for reading, because a descriptor that may be a path descriptor cannot always be fsynced. rt::nameLimit, from posixpath.h, takes a descriptor. The right thing is a Folder::nameLimit() that asks through the folder's own descriptor, not through m_path. The ListedNames test shows the same concern: after a rename the path leads to a new empty folder, but the opened folder must still be the one used. The header comment is to call this the longest name in bytes, the same as rt::nameLimit.

I follow the sync() pattern and open "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC, since a path descriptor may not answer the query. If that open fails, I fall back to m_fd rather than returning an error, so the call still yields a number and the signature stays a plain std::size_t. I need to include posixpath.h here. A test should open a folder, move its path elsewhere, and check that the limit still comes from the opened folder. At least it should check that the limit is nonzero and matches rt::nameLimit on a readable descriptor.